The page and animation tests for the viewer read the page label, the Previous/Next page buttons and the animation timer straight after asking the main form to open a file, turn a page or press a page key. They assume the new picture is already on view by then. Once an open finishes some time after the call returns, these tests check the old state, and they fail or pass only by chance. The tests should wait until the file or page is actually on view before checking it, so that they stay reliable and keep testing page behaviour rather than timing.

Right now the page tests call form->OpenImageFile and then check PageStatus(), the enabled state of PrevPageBtn and NextPageBtn, Pages().Playing() and the FrameTimer, all with nothing in between. Turning a page works the same way. PressCtrl sends the key with QTest::keyClick and then calls Settle(). A button press is a bare click() inside a lambda in the steps table. The failure case uses the same call, opening quadrants.tga, quadrants.bmp and missing.tif in turn, and the animation tests open frames.gif or a scratch fast.gif and check the timer straight away.

All of this assumes an open has finished by the time the call returns. Opening is probably becoming deferred, so the label, the buttons and the timer are only updated once the picture is shown. Page keys and page buttons reopen the file at the new page, so they are affected in the same way. Settle() by itself probably just flushes pending events. It has no way of knowing that a load is still running, so it is not enough. A wait that ends when the opened picture is on view is the right tool. A WaitForOpen(*form) taking the form is what I intend to use. Whether it already exists in the shared test helpers or base fixture, and exactly what condition it waits on, still needs a look.

I could put a WaitForOpen after every open, click and key press in every test, but that is noisy and easy to forget in the next test someone writes. I would rather have fixture helpers: one that opens a file and waits, one that clicks a tool button and waits, and PressCtrl waiting after its Settle(). The steps table then only swaps its direct clicks for the helper. The tests keep their shape, and every expectation stays as it is, because the behaviour being tested does not change. Only when the checks happen changes.

The edge cases are mostly about the wait not hanging. A PageDown on the last page or a PageUp on the first opens nothing, so the wait has to return when the wanted picture is already showing. The same holds for the failure loop, where the caption must show that a page key opens nothing. Opening missing.tif fails, so the wait also has to end on a failed open and not only on one that succeeds. If the wait spins the event loop for real time, the frame timer of a playing animation could fire during it. The animation test steps the timer by hand with FrameTimerTimer and checks the frame shown, so I need to make sure waiting does not move it on by a frame. Checking the timer for 100 and 20 in the fast.gif test is in the same position. The minimised test sets the window state and reads the timer, so it also needs the open to be complete first.

Beyond this file, other tests that open images through the form probably make the same assumption. They need the same waiting, ideally through a shared helper, and the wait itself has to exist where the base fixture can reach it.

The tests should still pin down the same things. The page label reads "Page 1 of 3" after opening, keys and buttons move through the pages and stop at either end, and single-image files and failed opens show no pages. Reopening a file starts at page 1. Animations play each frame for its delay, stop when another file is opened, and stop for the setting and the slideshow. With the waits in place, these checks should pass every time rather than depending on how quickly the load completes.